When a resource group is deleted, there is no way to know how many bytes that deletion will actually free. The goal is for every resource type to report the memory it holds. A group's deletion can then be charged by that amount. Pixels that a picture shares with its sprites should be counted only once, not once per sprite.

The resource base already reports GetDecodedBytes, which is what a file's header promises before a load. Nothing reports what a loaded object holds when it is freed, and that is the number a group's deletion should be charged by. I'm adding a pure virtual for held bytes, so the compiler forces every type to answer, including the test doubles, which answer 0. For aImage, the held bytes are the main pixels from mainCharge, plus the effect list, plus the blurred and grey slots, counted only when their texture exists.

The catch is sharing. A Sprite wraps an aImage and reports that image's bytes, so a group holding a picture and several of its sprites would count the same pixels many times. I'm not trying to subtract in the sprite. Instead, each object names the owner of its bytes: aImage returns its m_data, and Sprite returns m_image.GetData(). The manager then sums each owner key only once. A null owner means the bytes belong to the object alone. A test should put an image and two sprites of it into one group and check that the total counts the pixels once.